The segment-intersection routine has two near-identical branches for when one of the two segments is vertical: one for the first segment and one for the second. Each recomputes the other segment's slope by hand, and that slope formula also appears in the general case. Keeping the copies in step is error-prone, because a fix to one branch can easily miss its mirror. The wanted outcome is a single expression of the vertical-crossing logic and of the slope computation. Results must stay the same to the last bit, including which point is reported and when no crossing is found.

In GetSegmentIntersection, once both dx values are non-zero, the general branch computes m1 and m2 as the float of double(dy)/dx. Otherwise there are two tails. When dx1 is zero, the code takes m2 and evaluates the other line at p.x. It rejects the crossing unless that y lies within p.y..q.y and p.x lies within r.x..s.x, then reports {p.x, rounded y}. The final tail mirrors this with the roles swapped: it evaluates m1 at r.x, checks against r.y..s.y and p.x..q.x, and reports {r.x, rounded y}. These are the same computation with the segments swapped, written out twice.

I'll pull the slope cast into a small helper, slope(dy, dx), and use it in the general branch too. The vertical case becomes one helper, verticalCrossing(v1, v2, o1, o2, m, crossing), which takes the vertical segment first, the other segment second, and the other segment's slope. The two tails become calls with the arguments swapped. The other option is to swap p,q with r,s locally and fall through to a single block. I prefer the helper because it keeps both orderings explicit at the call site and needs no mutable copies. The arithmetic order has to stay exactly as it is: the double(m) * x + o1.y - double(m) * o1.x form, the float cast, inClosedRange on the float y, and nearestLongSaturated for rounding. Any reordering could shift a result by one unit at a boundary.

In the final tail, dx1 is non-zero and dx2 is zero, so passing slope(dy1, dx1) never divides by zero. The behaviour when both dx values are zero comes from earlier in the function and is untouched. Tests should pin down both orientations symmetrically. They should cover a vertical first segment and a vertical second segment crossing at the same point, a crossing exactly at an endpoint, a miss where y falls outside the vertical segment's span, and a miss where the vertical x lies outside the other segment's x range.